The header with the quaternion, 3×3 and 4×4 matrix helpers is out of step with the project's formatter. Many return statements and initializer lists are wrapped by hand: one vector component per line, or a matrix laid out as a four-row grid. Running the formatter rewraps them, so every unrelated edit to this file picks up noise and any format check fails. The file should match the formatter's output exactly, with the arithmetic unchanged, so that future changes stay small and reviewable.

Right now the helpers build their results in braced initializers that I broke across lines by hand. The quaternion `product` and `rotate` put one component per line. `product(Mat3, Vec3)`, `invTranslate`, `transform3x3` and `transform3x3inv` do the same. `transpose` and `rigidInverse` lay out the sixteen elements of a `Mat4` as a four-by-four grid, and `fromVec3Quat` writes its matrix as four rows. The `tq` array in `rotationOf` has its last element pushed onto a second line. None of this is what the formatter produces at the project's column width, which is probably about 120 characters. That fits the longest lines the formatter leaves behind, such as the joined first line in `fromVec3Quat`.

The cause is plain drift. These lines were wrapped by eye instead of by the tool, so whoever next runs the formatter over the file gets a spread of layout changes mixed in with their real edit. My fix is to apply the formatter's own layout. It packs as many initializer elements onto a line as fit and only breaks when the limit is reached. That means two components per line for the three-component vectors, and one or two lines for the `Mat4` initializers.

The code does offer another route. The grid layout in `transpose` and `rigidInverse` reads nicely as a matrix. I could keep it by fencing those blocks with formatter on/off comments, or by adding trailing commas so the tool keeps one element per line. I am not doing either. Guard comments scattered through a math header add clutter and invite more hand-formatting exceptions over time. The comment above `transpose` already says why it is written out in full, and the flat row-major order of `e` is easy to follow once you know it. A single uniform rule is worth more to me than the grid picture.

The one thing I must not disturb is the arithmetic. Every expression here is parenthesised on purpose, for example `((l.x * r.w + l.w * r.x) + l.z * r.y) - l.y * r.z`. Those parentheses fix the floating-point order of operations, so results are reproducible down to the bit. Moving text between lines must leave every operand, operator and parenthesis exactly where it is. The order of initializer elements must also stay the same, because `transpose` and `rigidInverse` depend on the row-major order of `e`. I will check each joined initializer token by token against the one it replaces. I am not touching function signatures, comments or the loop in `rotationOf`.

Other files in the project probably have the same hand-wrapped style and may be reformatted in the same pass. The formatter configuration is probably what defines the width, and it needs a look to confirm the limit these lines are meant to fit. I will not change the configuration just to suit this header.

For testing, the existing numeric tests of quaternion products, rotations, transposes, rigid inverses and the quaternion-to-matrix round trip should pass with bit-identical results. Because the change is layout only, exact equality is the right check, not a tolerance. The more useful guard going forward is a format check that runs the formatter in dry-run mode over this file and fails on any difference. That keeps hand-wrapping from creeping back.